The capture state keeps its log mode, decode mode and run state in plain int fields, and the helpers and tests pass them around as int as well. Because of that, the compiler accepts any number in those places. It cannot catch a log mode given where a decode mode belongs, and it cannot catch an arithmetic value that is not a valid setting at all. I want these three settings to carry their own enumeration types from end to end, in the state, the word helpers, the capture helpers and every test table and loop that holds them. A mix-up should then fail to compile, and the code should say what each value means.

CCaptureState today declares LogMode, DecodeMode and RunState as int. LogModeWord and DecodeModeWord take int, and the capture tests' helpers take an int decode mode. The tests follow the same pattern: the main screen test tables hold iLogMode, iDecodeMode, iRunState, iBefore and iAfter as int fields, and their loops walk over int arrays of states. So the enumerators LogAppend, DecodeOn, Running and the rest decay to int as soon as they are stored. Nothing then stops a decode mode from landing in a log mode slot. The clearest sign is the round-trip test that flips a setting with 1 - logMode, which only works because the value is a bare number.

The fix is to type the fields and parameters as TLogMode, TDecodeMode and TRunState, and to carry those types into every place that stores them. That includes the struct fields in the main screen test tables, the states array and its range-for loop, and the start constants in the config tests. I am not going to cast at each use site, because that would keep the weak typing and only hide it. Any arithmetic on the values has to become an explicit choice. The 1 - x flip becomes a conditional that picks the other enumerator. SCOPED_TRACE and the stream messages still print these values, so they probably rely on implicit conversion from an unscoped enum, which still works. The word helpers index their tables by the enumerator, and that still needs a look once the parameter type changes.

While I am in the state source, I will mark the ignored return values of snprintf, fputc, fwrite and fclose with (void) and a short comment. The comments say why each one is fine: the names fit, a failed write sets the stream's error flag, and the file closed in LoadConfig was only read. In the capture cycle test, the descriptor-counting helper moves into the shared support code. The existing tests already exercise every mode and run state, so they should keep passing unchanged in behaviour. The fact that they compile with the typed fields is itself the check.